The brightness/contrast effect has a private sixteen-bytes-at-a-time path. It splits a group of sixteen bytes into even and odd 16-bit halves, clamps them and joins them back, all written by hand inside that one file. Other byte-wise effects, such as the 3×3 convolution filter, want the same sixteen-byte grouping, and they cannot reuse code that is buried in one effect. The wanted outcome is that this wider grouping exists once, in the shared byte-lane layer, so that any lane-generic kernel can run on it. Brightness/contrast must keep producing exactly the same bytes.

Right now `MapSixteen` memcpys sixteen bytes into a local `Bytes16` and reinterprets them as unsigned 16-bit pairs. It masks out the even bytes and shifts down the odd ones, then runs `Unclamped` on each half with its own per-channel terms. It clamps both halves with a file-local `ClampedLanes` and recombines them with `even | (odd << 8)` before storing. None of this is specific to brightness/contrast. It is a load/store pair for a sixteen-byte lane type, and the convolution filter needs exactly that to run `WeightedSum` on sixteen bytes.

So I'm moving the split into the shared byte-lane header as a `ByteHalves` struct of two `Shorts8`. It gets a `LoadBytes<ByteHalves>` specialization, the `+` and `*` operators the kernels use, `kLanesIn<ByteHalves>` set to sixteen, and a `DivideBy` helper, because a struct has no `/=`. `ClampedLanes` moves there too, and the `Shorts8` store now reuses it. That makes `MapSixteen` a load, two `Unclamped` calls and a `StoreClampedBytes`. Its `<cstring>` include and the local `Bytes16` alias go away. The `SixteenByteTerms` layout stays as it is: even lanes start at `phase`, odd lanes at `(phase + 1) % 3`, both with stride 2.

What still needs care is the `StoreClampedBytes` overload for `ByteHalves`. It has to clamp each half before the shift-and-or, or an out-of-range even lane would bleed into its odd neighbour. The convolution row loop now asks `ForEachByteGroup<ByteHalves>` for its groups, so the tail handling for a sixteen-wide group needs checking there. A test should compare brightness/contrast output, and the filter output, against the scalar `int` path across every phase and for values that saturate at both 0 and 255.